In the command panel, F7 is a blank row that does nothing, and there is no way to bring teams in from a file. The organiser wants F7 to save the shown term's standings as a web page in Export/, reported and closing the panel like the PDF and CSV commands. They also want a new F10 command that imports teams from a CSV file: it asks for a file over the open panel and closes the panel once teams come in. F1–F10, clicks on captions, and the arrow keys should all reach the ten rows, and the help line should say so.

Today the panel has nine rows. The F7 caption is just "F7 ", and row 6 has no command. Keys map to rows through a hand-written table, kKeyRows, which leaves out F7. rowHasCommand accepts rows up to kCsvRow, plus kRestoreRow and the close row, so both Edit_CommandChooseKeyDown and Label_CommandNameClick skip row 6. Pressing F7 does nothing at all, not even moving the highlight, and a click on its caption is ignored. That gap is exactly where the web page export belongs, and the import needs a tenth row after the close row.

For F7 I give row 6 a real command, kWebPageRow. It closes the panel and emits a new saveWebPage signal on FormCommands, which is wired up with the other report commands. This mirrors kCsvRow, which calls closeIfOpen and then emits exportCsv, so the saved-file message and the return of focus work the same way as F5 and F6. The report side, the empty-term handling and the file name belong to the export code, not to this panel.

For F10 I add kImportRow = 9 and raise kRows to 10 in the header, while kCloseRow stays at 8. An import is interactive like a restore, so it gets its own panel object, created next to restore_ in the constructor. Running the row calls its chooseFile. When its imported signal fires, I connect it to closeIfOpen, so the panel closes back to the field it was opened from, as it does after a report. If the file dialog is cancelled, nothing should happen: the panel stays open and the focus stays on Edit_CommandChoose.

With every row now holding a command, rowHasCommand no longer has a purpose, so I remove it and its two callers run the row directly. The key table could simply gain F7 and F10 entries. But once the rows are F1 to F10 in order, the row is just key − Qt::Key_F1, range-checked against kRows. I'm relying on Qt's function-key codes being consecutive, which they are. This also drops the need for <utility>. Keys outside F1–F10 still return −1. The side-panel guard in Label_CommandNameClick, which lets only kDeleteRow through while a side panel is open, stays as it is.

Other things to update: the F7 caption becomes "F7 Webページ保存", a tenth caption "F10 CSV取込" is added, and the help text changes from "[F1]-[F9]" to "[F1]-[F10]". The header comment should describe ten commands. Ten rows at a 30-pixel pitch from kRowTop must still fit inside the panel's frame, so the panel height probably needs a look wherever it is computed.

Tests should pin down the following. All ten shapes sit 30 pixels apart and inside the panel. The row 6 and row 9 captions read as expected. The arrows wrap across ten rows: Down from the close row reaches 9 and then 0, and Up from 0 goes to 9. F10, whether pressed or clicked, asks for a file once each time, highlights row 9, and leaves the panel open with the focus on Edit_CommandChoose when the dialog is cancelled. F7 writes the HTML page, names it in the message and closes the panel. For an empty term, F7 writes nothing, just like F5 and F6.